Once a file's name is removed or replaced while the file is still open, some operations on the open file can fail because the library no longer has a path for it. Such files should keep working until closed, and the host directory should never show stray hidden names.

In init the library is set up with hard_remove = 1, so unlink passes straight to the host and the library forgets the node. Requests that carry a handle are fine because nullpath_ok is set. I expect some requests on the open file arrive without a handle, such as certain attribute changes, and then have no path to act on. Turning hard_remove off makes the library rename the victim to a hidden name instead, which keeps the node addressable.

Passing those renames and the later unlinks to the host would leave hidden files in the host tree. So the program has to treat them as library steps. It notes a free hidden-shaped target in the request record, checks it with hiding_step, and serves it from its own pins in ops/hidden_pins.h. A test should cover an unlink or rename-over while the file is open, followed by operations on it, then close. No hidden name should ever show on the host. A user file whose name merely looks hidden must still behave normally.